Event scripts have no way to change the current map's tiles. There is no way to set a tile's attribute or undo such changes, switch the map's tile set, or fill a rectangle of a layer with one tile. Maps that change during play need these commands. Out-of-range numbers must be harmless.

The map class keeps its own copy of the tile set in use in tileSet, next to the full tileSets list and the tileSetFormat flag. Nothing lets an event reach that copy. The character interface the interpreters use is getting four tile hooks: attribute, restore, tile set change and rectangle fill. The map-side implementation forwards each straight to the map, so the map needs matching public members. Restoring needs the attributes the copy started with. If I re-read them from tileSets, the restore would depend on which entry the map loaded, so I keep a vector of int32_t, initialAttributes, captured whenever the copy is made. The loading code that sets tileSet probably needs updating to fill it, and changeTileSet should probably refresh it as well.

Numbers outside the lists must change nothing: a negative or too-large tile index, or a tile set number past tileSets. setTiles takes a layer from 0 to 2 and should clip the rectangle to the map. Tests should check that an out-of-range attribute write leaves the attributes as they were. They should also check that restore brings back the starting words after several writes, and that an invalid tile set number keeps the current set.